The app runtime needs the process's own command-line arguments on Windows, so that a second launch can hand its arguments to the running instance and a deep-link URL passed at startup can be found. Today the Windows backend has no way to provide them as UTF-8 text.

The Windows OS services file offers fail_fast, set_os_thread_name and similar helpers, but nothing that returns the command line. The runtime's build step now wants a portable list of arguments, after the program's name and in UTF-8, for both the single-instance handover and the deep-link lookup. The Linux side reads /proc/self/cmdline. On Windows the equivalent is GetCommandLineW split by CommandLineToArgvW, which follows the system's own quoting rules, so I don't write my own splitter. That call needs shellapi.h.

The array CommandLineToArgvW returns must be freed with LocalFree. I hold it in a unique_ptr with LocalFree as the deleter so every path releases it. If the call fails it returns null, and I then return an empty list rather than touching it. I skip index 0, the program name, to match the Linux behaviour. Each wide argument goes through the existing narrow helper. A test should check that a quoted argument with spaces or non-ASCII characters comes back as one correct UTF-8 string, with the program name left out.